Today, two working folders that each hold an account with the same name, server and user share one password in the password keeper. Saving, renaming or deleting in one folder overwrites or removes the other's password. Each folder's accounts file should keep its own passwords apart. Passwords that an earlier version stored without a folder should still load, and should move to the folder's own place.

A place in the keeper today is made of the kind, account name, server and user. Nothing ties it to the folder of the accounts file, so a second folder with the same account reads, replaces or removes the first folder's item. I am adding a Folder field to TqbPasswordPlace. The places are built in pop3Place and smtpPlace, so they need to know the folder of the file being handled. I record it in keeperFolder_ during LoadFromFile and SaveToFile, before fetchKeptPasswords or keepPasswords runs. I considered passing the file name into every helper instead, but a member is simpler because the settle and remove steps also need the folder later. KeeperFolderOf resolves links, so one folder reached by two different paths gets the same key.

In SaveToFile I set the folder only after the check that the keeper is available. Without a keeper the file keeps the passwords and no places are built. For loading, fetchKept first tries the folder's own place. Only when that is empty does it fall back to the place with an empty folder, where an earlier version kept passwords for all folders, and then it moves that item. The tests should check three things. Folder A's item survives whatever folder B does with the same account. A legacy item is moved on load. An item at the folder's own place wins over a legacy item.